The shortcuts command-line tool (pellacor-shortcuts) treats any word that begins with a dash as an option. Because of that, it cannot switch to a profile whose name starts with "-", such as "-Draft". It also cannot switch to one literally named "--next", and it cannot search profiles for a text like "-x" or "--id". The tool should honour the usual "--" convention. Everything after "--" is an operand and never an option, even when it begins with a dash. A "--" with nothing after it, or before the command, should do no harm. The usage text should also explain "--".

Today `run` hands every subcommand a plain vector of strings. Each handler decides for itself what counts as an option. `profiles` checks whether the first word equals "--id", and otherwise refuses any single word that `starts_with("-")` as an unknown option. `switchProfile` compares the wanted word with "--next" and refuses any other dash-prefixed word. `action` compares with "--all". The top level matches "--help" and "-h". None of these checks can tell a real option from a name that merely looks like one, so a profile called "-Draft" cannot be reached by its name.

The fix needs to remember where the options end. I could strip "--" out and then set a flag per handler, but the position matters. A word after "--" must never match "--id", "--all", "--next" or "--help", while the words before it keep their meaning. So I'll carry the words together with an index, `operandsFrom`, and give that small struct two checks. `isOption(i, name)` returns true only when the word at `i` comes before the cut and equals `name`. `isAnOption(i)` returns true when the word at `i` comes before the cut and starts with a dash. Each handler then asks the struct instead of comparing strings, which keeps the change local. I also need `rest()`, which drops the first word and shifts the cut down by one without going below zero. That way, passing the command and then the action name down the chain keeps the boundary right.

In `run` I'll find the first "--" and record its index as `operandsFrom`, then erase it from the words. Only the first "--" is special, so a second one is just an operand. When no "--" appears, the cut is the full size, so every word is still checked as an option. Erasing it means "run reveal --" leaves reveal with nothing after it, which is a plain reveal. "-- run collapse" puts the cut at 0 and works normally, since command names aren't options anyway. The emptiness check moves after the erase, so a lone "--" is still "no command".

Some edge cases need care. In `profiles -- --id X` the first word is not the option, so the code falls through to the size check and is refused for having more than one word. That is the honest refusal. `profiles -- -x` becomes a matching query for "-x". In `switchProfile`, "-- --next" must ask for a profile named "--next" and not the next one. The "--next" decision is used twice, once to clear the query text and once to pick the following profile, so I'll compute it once as a bool. `run reveal -- --all` should be refused with the existing message about --all, because that word is no longer the option. `-- --help` should fall through to the unknown-command refusal. The header comment and `printUsage` both get a line about "--".

`command == "help"` stays a plain comparison, because "help" is a word, not an option. Likewise `name == "switch-profile"` and the other action names stay as they are.

A table test should pin down the succeeding cases and the requests they send. Those are "-Draft" and "--next" as profile names, "-x" and "--id" as texts, "--" before the command, and "--" trailing with nothing after it. The refused cases each need their exact first stderr line, and they must send no request: "--all" after "--", "--help" after "--", and "--id ID" after "--".